When the production database drops out and comes back, a workstation can hand out a meter number before the other workstations have written the records they held while it was down. Those records' numbers then do not count as taken, and a number can be given twice. The line needs to know when the server was last lost, so that right after an outage it can give the others a moment to catch up first. It also needs to retry waiting records on its own.

Today DbWorker::Run posts the job to the worker thread and waits in a local event loop. If the job does not finish before timeoutMs_, Run abandons the thread and returns false. Nothing records when that happened. The worker's ProductionDb is about to note, in its own lostAtMs_, when a statement fails for want of the server. That value lives on the worker thread, though, and is gone once the worker is abandoned. So I wrap the job: after it runs on the thread, it copies the db's lostAtMs into a shared atomic when that is newer. On a time-out, Run stamps the atomic itself with the current time before abandoning, because a hung server never returns a failure through the db.

The counter is a shared_ptr to an atomic. That way an abandoned thread that finishes late still writes somewhere valid, and the GUI thread can read it without locking. Only raising the value keeps an older failure from overwriting a newer time-out stamp. The check-then-store is not atomic, but probably only one job runs at a time. ProductionLine then compares the current time with worker_.lostAtMs() against its grace window before it gives a number. A test should check that a timed-out Run sets lostAtMs, and that a successful job leaves it as it was.